Recognizing a small card-statement file by its masked card numbers reads column names and samples with process-wide settings: the date recognizer's order and dot handling, and the "parse as is" switch. It should split and read lines the way the current load does. Otherwise two loads can disturb each other, or the check may disagree with the load it serves.

Today the overload of PositiveChargesEvidence that takes the source lines calls evidence with a pointer to those lines. When fewer than kCardRowsNeeded rows have an amount and none is negative, evidence calls maskedCardColumn. That function calls GetColumnNames and builds a TColumnSample with no state of its own, so it relies on static TDateHelper settings and on whatever global split the recognizer keeps. Elsewhere the load's state is moving into a per-load TReadingContext: DetectCSVStructure, GetColumnNames and TColumnSample now take the context or its Dates, and the parse-as-is flag is a field on it. So this overload has to accept the context too.

I'll make the context the first parameter and only forward-declare TReadingContext in the header, so the header pulls in nothing new. evidence gets a context pointer and, when fewer than kCardRowsNeeded rows have an amount, returns empty when either the lines or the context is missing. The rows-only overload passes two nulls and stays a pure sign check. Every caller of the lines overload probably needs to pass its load's context, and that still needs a check. A test should pin down that a file of a few positive rows with a masked-card column is still named a card statement, and that a file with a negative row is not.